The server log in the main frame and the room list window is still a plain text edit. Other transcripts already copy text and stamp lines with times, and the log does not. The server log should behave the same way. The tests that read it should keep working once it does.

The test for chat lines reaching their windows reads the server log by looking up a QPlainTextEdit named "serverLog" and calling toPlainText on it. It also includes transcript_view from the chat directory. The log is about to become a TranscriptView, and the transcript code is moving into its own transcript directory, so both of these break. The lookup would return null once the widget is no longer a plain text edit, and the old include path would no longer resolve.

I'll switch the include to the transcript directory and look the control up as a TranscriptView, keeping toPlainText as the accessor. The MemoServ check still expects the "You are not logged in." notice in the log and still expects one private window. The same switch is needed in the server-reply, room-list, invite benchmark and private-window tests. The room list test can no longer check isReadOnly. It should instead confirm that typed keys leave the log text unchanged. A new test should cover copying and time stamps in the log.